The Japanese font list offers some fonts that cannot actually draw the game's text. Any family with a Japanese-language name is included even when the face lacks Japanese glyph coverage. Choosing one of these gives broken or missing characters. The list should contain only faces that really cover Japanese, and the header comment should describe that rule.

Right now JapaneseFontFamilies walks every installed font. It asks displayFamily for a name and also, through an out-parameter, whether that name is the family's "ja"-tagged one. A font passes if its name is Japanese or if coversJapanese says it covers the language. The name check short-circuits the coverage check. So a face whose family carries a Japanese-localised name gets offered even when it may not contain the glyphs the game needs. A localised name only says what the family is called, not which characters it draws.

I am making coverage the only test. The remaining filters stay as they are: empty names, names starting with '@', and names with no Shift-JIS form are still dropped. Nothing else needs the japaneseName out-parameter, so I am removing it from displayFamily. The displayed name is still the Japanese family name when one exists, else the first. The header comment also has to say that a Japanese name alone is not enough. A test should pin down that a face with a "ja" family name but no Japanese coverage is excluded. A covering face should still be listed under its Japanese name.